The outside probe that reads Movra's window the way a screen reader would prints only the role and name of each focus or name change event in the pond. The pond is meant to announce every spoken cell as a fresh part with its own place on the screen, so a magnifier can follow it. The probe cannot show either. Each event line should also give the part's child id and its screen location, or say there is none, so both can be checked from outside.

Today the Heard callback gets the object and child from AccessibleObjectFromEvent and prints "focus" or "name" followed by Part's role and name. The pond side is changing. Say now stores the cell's square, increments cellId_ each time and always raises EVENT_OBJECT_FOCUS, where before it used a fixed id and a name change after the first text. accLocation for the cell then returns the square mapped to screen pixels instead of the whole inner area. None of this can be seen in the probe's output, so I print the raw child id from the event and add a small Place helper that calls accLocation on the same object and child. It formats the result as "at LEFT,TOP WIDTHxHEIGHT".

If accLocation does not return S_OK, Place prints "nowhere" instead of failing. That case is real. The pond answers E_INVALIDARG for an id that is no longer the current cell, which can happen when a later Say has already moved the id on before the event is read. It answers RPC_E_DISCONNECTED once the window is gone. The header comment has to describe the new line format. A run of the probe should pin down three things: the ids rise from one announcement to the next, each event is a focus, and each place lies inside the pond's client area and changes with the spoken square. The pond object itself should still report the whole inner area.